Multi-line text is broken into lines in two places: the plain text's layout and the editable text's line table, which keeps its own record of breaks so it can re-break after an edit. Each place does its own walk through a paragraph: where the rest starts and ends, the right-to-left case, the running character index and the place among the hyphenation marks. These copies can drift, and then a text breaks differently once it becomes editable. Both should use one walk and one break decision. Every line, hyphen, ellipsis and cut flag must come out exactly as today.

Today `CreateStringList` takes each paragraph and tracks what is left of it with `uiRestStart` and `uiRestEnd`. It calls `TakeLine` for each line and then moves the start forward, or the end back when `m_bBidi` is set. It counts progress by whether `kBreak.uiNext` moved. `uiIndex` and `pkMark` live outside the paragraph loop, so the hyphenation position carries over from one paragraph to the next. When the height budget runs out, the rest of the paragraph goes to `FitStringWithEllipsis`. The editable text needs the same walk for its own line table. Written there a second time, it would be one more copy of the rules about which end to consume and what counts as progress.

I want that bookkeeping in one walker shared by both callers. The walker is handed a paragraph span and the direction. It reports progress from `Next`, says when it `IsDone`, and gives back the remaining span from `TakeRest`. What stays specific to this class is how a single line is produced. So I give the walker a small callback interface, and a local `Taker` implements it by forwarding to `TakeLine`. The `Taker` holds the index and the mark pointer and is built once before the paragraph loop, so they still carry across paragraphs exactly as the two locals do now. I could pass the walker the index and mark directly instead. But then the walker would have to know about hyphenation, and the editable side, which breaks through its own path, could not plug in.

Inside `TakeLine` I separate deciding the break from building the line. A `LineEnd` function returns how many units to take and whether a hyphen is added. It does not touch the string or measure anything, so the editable line table can ask where a line ends without building strings. `TakeLine` keeps the rest: it builds the text, appending `ms_kHyphen` when a hyphen is added, advances the index, sets `uiNext`, and calls `MeasureLine` with `!bHyphen`. `LineEnd` takes the index by value and the mark pointer by reference, so only `TakeLine` advances the index, once per line, while `HyphenatedPiece` can still move the mark.

The rules inside `LineEnd` must not change. The last blank among the units that fit is used, but a blank at position 0 is not a break. With no hyphenation marks the result is `uiFit`. Otherwise the crossing word runs to the next blank, and `HyphenatedPiece` returning 0 also falls back to `uiFit`.

Some edge cases in the loop need care. An empty paragraph must give no progress, as `uiRestStart != uiRestEnd` does today, so no line is added for it. In the ellipsis branch, progress has to be read from `IsDone` before `TakeRest` empties the walk. The final cut test becomes `!kWalk.IsDone() || bMoreFollow`. For bidirectional paragraphs the walker must consume from the end the way the old `uiTaken` reference did. I still need to check how it produces those lines. The editable side's tables, spans and unit helpers move into their shared homes at the same time, and they need a separate look.

Tests should show that the lines come out the same as before in these cases:
- plain wrapped text;
- words hyphenated where marks fall in a second or later paragraph, which checks that the index and mark carry over;
- a word with no blank and no usable mark, which falls back to `uiFit`;
- empty paragraphs;
- right-to-left paragraphs;
- a budget that ends mid-paragraph, where the last line gets the ellipsis and `m_bTextCut` is set.

`m_bTextCut` must also be set when the paragraph is finished but more paragraphs follow, and stay clear when everything fits.